When a test that uses the Kannel rig dies abruptly, for example by crashing or being killed, before the rig's destructor runs, the Kannel processes it started keep running. They hold ports and leak into later runs. Spawned processes should end when the test process dies.

KannelRig::spawn forks and, in the child, calls setpgid(0, 0) so that each Kannel program leads its own process group. That lets the rig's shutdown signal reach anything the program itself starts. The rig only stops these processes on the orderly path, though, from its destructor. If the test aborts, segfaults or is SIGKILLed, no destructor runs, and the children are simply reparented and live on. Putting them in a separate group also means a signal aimed at the test's own group does not reach them.

My fix is to have the kernel deliver SIGTERM to the child when its parent dies, via prctl(PR_SET_PDEATHSIG) in the child right after setpgid and before the exec. An atexit handler or a signal handler in the test would not cover SIGKILL, which is why I prefer this. One caveat is that the death signal fires when the forking thread exits, not the whole process, so the rig probably needs to spawn from a long-lived thread. There is also a small race: if the parent dies between fork and prctl, the child is orphaned anyway. A check of getppid() afterwards could close that gap. A test should kill the parent hard and confirm the spawned program goes away.